The console fuzz harness runs the whole console on fuzzed drive states and key scripts. It checks that every run ends within the virtual budget and that no password is left in the driver's buffer or in the machine's memory. It never checks what the console puts on the screen. A password echoed or printed to any text screen, even for one frame that later gets redrawn, would go unnoticed. I want every run to fail as soon as either test password appears on any screen the console shows. The check must not slow the fuzzer down or pollute its coverage.

Today the harness installs the text console, choosing either a single 80 by 25 mode or the default modes from a bit of the first byte. It then ignores the console entirely. The end-of-run checks only look at the driver's buffer and at machine memory. A screen is a separate output path, and the harness has no way to catch a password shown on it.

Checking only the final screen would miss anything drawn and then cleared. Keeping every screen for later would cost memory on long key scripts. I want to look at each distinct screen as it settles, so I keep the console reference that Install returns, set its screen limit to zero, and register a viewer. The viewer traps with __builtin_trap on a hit, so libFuzzer records a crash at the exact input and frame. Setting the limit to zero should mean nothing is retained. I still need to confirm that the viewer is called even when the limit is zero.

The screen holds UTF-16 characters, so I need char16_t copies of both passwords next to the existing byte strings. The search itself is a trap of its own. The harness is built with coverage tracing, so a hand-written comparison loop would feed a flood of comparison edges into the fuzzer's guidance. Instead I search the raw bytes with memmem from the C library, which is not traced. A byte match can start at an odd offset and straddle two characters, so that does not count as a hit. I accept a match only when its offset is a multiple of sizeof(char16_t), and otherwise resume the search one byte past the false hit. The loop stops when memmem finds nothing. I also need the string_view header for the text parameter, and the comment at the top of the file should mention the new screen guarantee.

A test should pin down four things. A screen that contains a password triggers the trap. A byte pattern split across a character boundary does not. Ordinary runs with no password on screen still pass. Both the 80 by 25 path and the default-modes path reach the viewer.